When a job writes pictures whose output names differ only in letter case into one folder, the job treats them as different files, although Windows sees one. That can make it lose track of a source. Such names should count as one output, so the earlier source is kept.

JpegJob::run sets the save settings and walks the sources. Output names are resolved through the winpath helpers. fileKey identifies a file that does not exist yet by its folder's canonical path plus its name as written, so "A.jpg" and "a.JPG" get different keys. The later picture then overwrites the earlier output without the job knowing. It may decide the earlier source survives in nothing it wrote, and lose track of it. I am making fileKey case-fold the name. The folder resolution also has to find an existing entry whatever its case, which means reading the folder's contents.

Listing the folder again for every name would be slow on large jobs. So I open a winpath::FolderListingScope at the top of run, and each folder is listed once for the whole job. PrintJob and AlbumJob get the same scope. Whether a listing goes stale as files are written inside the scope still needs a look in FolderIndex. The test puts C:\one\A.bmp and C:\two\a.bmp into D:/out. It expects a single "A.jpg" holding the blue picture, readable as a.JPG. C:/one/A.bmp must remain and C:/two/a.bmp must be gone.